When the workstation connects to the server or waits for an answer, the clerk sees nothing and cannot stop. A slow or unreachable server simply freezes the window until libpq or our own time limit gives up. Connection failures also show libpq's raw wording to the clerk. The waits should look like any other long operation: shown after a short delay, and stoppable by the clerk. Stopping must leave nothing half-saved. The host also needs to hear whether the server could be reached, and the server's clock offset, so it can tell the clerk without asking again.

Today the connection is made with PQconnectdbParams, which blocks until libpq either succeeds or gives up, so nothing of ours runs during it. On failure the message is built from describe() and connectionMessage() and thrown as it is. Once connected, every wait goes through awaitSocket. That is a poll loop bounded by limits.answerSeconds(); when the bound runs out it drops the connection, marks lostTransaction from sentInTransaction and throws a timeout message. The clerk can only watch the window hang. The host learns nothing about reachability beyond whatever exception it catches.

For the connection, I switch to PQconnectStartParams and drive PQconnectPoll myself in a poll loop. That puts the connect into the same shape as awaitSocket, so both can report progress and both can be stopped. Doing the polling myself means I also take over the bound libpq would otherwise enforce. So I read connect_timeout and host from PQconninfo and allow the timeout once per comma-separated host. With no timeout set, the bound is -1 and the wait is unbounded, except that the clerk can stop it. The alternative of keeping the blocking call and showing a progress window from another thread is tempting. But the shared ServerWait helper works by slicing poll timeouts and asking whether the wait is still wanted, which only fits a loop I own.

Stopping the wait is not a failure of the server. During connect I finish the half-made connection and throw a "stopped waiting" error without reporting anything. During a request, abandon() sends PQcancel so the server stops working on the query. I send it on a detached thread, because a server that does not answer would otherwise hold the window that just gave up on it. It then drops the connection and sets lostTransaction from sentInTransaction, just as the timeout path does. A transaction on that connection is rolled back by the server, so nothing is half-saved.

The progress display runs the clerk's events while we wait, so a click could start another request on this same connection. I add a waiting flag, set by a small RAII guard that restores the previous value so nested waits are harmless. ensureConnected() refuses with a plain "still processing" message while the flag is set.

Reachability reports go to the owning ServerConnection, which Private now holds a reference to. There are three cases: a failed connect (including our own timeout), a dropped connection, and the answer timeout. A successful connect reports reachable along with the clock offset. To get the server's time without another round trip, I append a clock_timestamp select to the set-up batch that simple() already sends. The clerk-facing texts become plain Chinese. Missing and rejected passwords get messages that point at ~/.pgpass and the korvane-host.ini Password entry. libpq's own words move into the error's details. The dropped-connection path likewise stops embedding the reason in the text and puts it in the details.

A test should stall a relay mid-transaction with a long statement bound and a watcher that gives up after 1.5 s. It should check these things:
- the message starts with the stopped-waiting text;
- the first notice comes at or after kShowAfterMs and soon after it;
- the bound passed equals answerSeconds*1000;
- several notices arrive, and waitEnded comes exactly once;
- no transaction remains and no wait is still showing;
- the listener heard nothing.

After the relay resumes, a new insert should succeed on a fresh connection, with the stopped row absent. Connect failures and the clock offset deserve their own tests too.